The radio dialogs offer no way to watch the serial traffic while they talk to the radio. When a dialog stalls or the radio answers wrongly, the operator has nothing to look at. Every radio dialog should carry a "Serial Console" button that opens the application's one console window. The button should stay usable even while the dialog is busy waiting on the radio, because that is exactly when watching the line is most useful.

Right now CRadioDialog::showEvent translates the template texts and calls OnFirstShow on the first show, and nothing more. The main window is getting a console that keeps the port's history for the whole run, and the base marks dialog is getting a Tools menu entry for it. Radio dialogs should reach the same window, not make their own. So on first show, just after translation, I add a private AddConsoleButton. It does nothing when CDialogSerialConsole::Shared() returns null, so a run without a console shows no dead button. Otherwise it creates a QPushButton with the SerialConsole text, an object name and an accessible name. I turn autoDefault off so Enter still triggers the dialog's real default, and clicking calls ShowShared(this).

Busy handling disables the dialog's widgets, so I register the button through the existing KeepEnabledWhileBusy. Placing it is the awkward part, because each dialog has its own layout. For a box layout I append the button right-aligned. For a grid I add a new last row across every column. Any other layout, or none, gets no button in a layout; whether that leaves the button parented but unplaced still needs a look. Tests should check that a dialog with a box layout and one with a grid layout both gain "buttonSerialConsole", that there is none without a shared console, that it stays enabled while busy, and that a second show does not add a second button.